The test helper that builds a one-page PDF around a content stream writes its own PDF from scratch. It lays out the objects, records byte offsets, formats the xref table with snprintf, and writes the trailer. Other tests probably need the same minimal-document serialization, and keeping a hand-rolled copy here invites drift and offset bugs. This helper should build its document through the project's shared test-support PDF builder, so only the four object bodies are defined here and the file has no formatting code of its own.

Right now OnePagePdf holds a vector of four object bodies: catalog, pages, page, and a content stream whose /Length is data.size() and whose /Filter is the caller's string. It then serializes them by hand. It writes the "%PDF-1.7" header, records each object's offset while emitting "N 0 obj … endobj", and builds an xref section starting at 0 with a free entry for object zero. Each in-use entry goes through snprintf with "%010zu 00000 n \n". Last come a trailer with /Size and /Root 1 0 R, startxref, and %%EOF. That cstdio dependency exists only for this.

I want OnePagePdf to hand the same four bodies to testsupport::PdfFromObjects and return its result. The only reason for the change is to get the serialization out of this file. I could pull the loop into a local static function, but that still leaves a copy in this file, so using the shared helper is better. I still need to look at what PdfFromObjects actually emits. If its header version, its xref layout, or its trailer keys (/Size, /Root 1 0 R) differ from what is written here, the filter and stream tests would be exercising a different document. Their behaviour should depend only on the page content. I also need to make sure this file already includes the testsupport header, or add the include. Then the cstdio include can go.

The edge cases that matter are the stream contents. Compressed data can contain arbitrary bytes, including "endstream" look-alikes or a trailing newline. /Length comes from data.size(), and the helper must append the body verbatim so offsets stay right. The existing tests that parse these documents are the ones to watch. They should still pass unchanged, and one of them should load a compressed page to confirm the xref offsets from the shared builder resolve.